Text layers currently set characters at the font's full pitch. The game's layouts, including hit boxes, cursors and centring, are measured for characters standing one pixel closer together, so rendered text comes out slightly too wide and drifts out of alignment. Text should be drawn one pixel tighter per character. The opaque background box should shrink to match, so it still covers exactly the drawn characters.

RenderText currently passes a spacing of 0 to fonts->DrawText. It sizes the opaque background box as (line.size() * charHeight + 1) / 2, which is half a cell per byte and so a full cell for a two-byte character. To tighten the text I can pass a spacing of -1 through the DrawText argument that already exists, held in one named constant so the box and the glyphs agree. I don't want to bake the offset into the pitch formula. The box then has to lose one pixel for each gap between characters. A gap falls between characters, not between bytes, so I have to count characters by stepping over CP932 lead bytes with IsCp932LeadByte. That means including the cp932 header. An empty line would give characters - 1 = -1, and the result would be a positive width from a negative spacing. A clamp with std::max against 0 keeps the width from ever going negative.

Tests need updating. The opaque-box test should expect 29 × 15 for two 15-pixel characters, with the see-through area beginning at column 129. The fixed-pitch cases should each come out one pixel closer for every character before the second copy. Any frame golden hashes that contain text will change too.